Under Wine, once the admin data window has been opened from the launcher badge, the badge stops getting keyboard focus when its hotkey brings it up. Even after the window is closed, this does not recover. The admin window should still appear above the always-on-top badge, and the badge should keep taking the keyboard every time.

Right now `open_from_launcher(HWND launcher)` makes the badge the owner of the admin form through `ui::set_popup_parent`, so the form stays above the badge. On `WM_CLOSE` the code hides the form and clears the owner again. The comment there assumes ownership only hurts while the window is shown. Under Wine that assumption is wrong. A window that owns another is handed to the X window manager for good, so clearing the owner later does not return the badge's keyboard focus. The only fix is never to make the badge an owner at all.

I'll replace the helper with `ui::stay_above_launcher`. It gives the form `HWND_TOPMOST` without activating, moving or resizing it. Because the badge is itself always on top, the form placed topmost afterwards should sit above it. `open_from_launcher` therefore no longer needs the launcher handle. The owner reset in `WM_CLOSE` goes away, and the hide-only close behaviour stays. `Tprogrammliste::open_from_launcher` has the same signature and has to change the same way. Every caller that passes the badge handle needs updating. A test should check that the form opens above the badge and that the badge still gets the keyboard from its hotkey after the form has been opened and closed.